When an OBD link uses a network adapter, opening it waits in a loop that keeps the windows painting. During that wait the link's poll timer fires again, and the session's tick is entered a second time inside the first, so the adapter gets opened again nested. Each tick should run alone. A tick that fires while another is still running should be dropped, not nested.

Right now the constructor connects the QTimer's timeout straight to a lambda that calls session_.tick(). start() also calls session_.start() directly, and that can open the adapter as well. A network adapter's open probably spins an event loop while it waits for the connection. That loop delivers the next timeout, which calls tick() again while the first call is still inside openDevice. Nothing stops the recursion. I could try to make ElmSession itself reentrant, but the simplest fix is at the place where reentry comes in. I'll add a ticking_ flag on ObdLink and a public tick() that returns early when the flag is set. The timer connects to tick(), and start() sets the same flag around session_.start() so that open is covered too.

tick() has to be public so a test can drive it. The test should use a device whose openDevice calls link->tick() itself, with a cap so a broken guard cannot recurse forever. It then checks that the deepest nesting is 1 and that opens is exactly 1 after use().